The source files no longer match the project's formatting style. Some lines run past the column limit, and some get wrapped even though they would fit on one line. The test's fake-function line with the `no_room` allocation stub is one of the long ones. The code should be reformatted to the house style so that format checks pass and later diffs show only real changes.

In this test, the `no_room` FakeFunction declaration holds the `game::audio::kAllocBlock` address and an inline lambda that sets v0 to zero, all on one line. That line is longer than the column limit the formatter enforces. Other files drift the other way, with expressions split across lines that would now fit on one, and trailing comments that are not aligned. Together this looks like the formatter configuration and the committed code disagree. The right fix is to run the formatter on the sources, not to hand-tune individual lines. That way the output is exactly what the check expects.

For this file, the formatter breaks after the first constructor argument and lines the lambda up under it. The behaviour does not change: the fake still stubs the allocation to fail, and `complete_setup_contract` is still called with false afterwards. Nothing is needed beyond the existing tests still compiling and passing, and the format check coming back clean.